Filing keys into the key map is slow on large searches. With around a million keys, each look-up in `file` misses the cache, because the slot's memory is only touched at the moment the key is filed. A caller should be able to get the key's slot into cache ahead of filing, so that big walks stop stalling on every key.

Today `TWKeyMap::file` computes the key's hash itself through a file-local `hashOf` in the anonymous namespace. It then calls `findSlot`, which reads `slots_` at the position the hash picks. In a large map that read is almost always a cache miss, and the caller can do nothing about it because the hash is hidden. I want the caller to be able to hash a key early and prefetch its slot. Later it files the key with the hash it already has. So `hashOf` becomes a public static member, and a `prefetchSlot(hash)` issues `__builtin_prefetch` on `slots_[hash & (capacity_ - 1)]`. A second overload of `file` takes the hash. The old signature stays as an inline wrapper that hashes and forwards, so existing callers keep working.

One edge case: `file` may call `grow()` before `findSlot`. After that the prefetched address is stale, but the hash still holds, so only the prefetch is wasted and correctness is untouched. The caller that actually prefetches ahead still needs wiring, probably in the search walk. A test should check that filing through either overload gives the same groups for the same keys, including across a grow.